The scrolled page window and the tool strip each carry their own copy of the skinned-background machinery. Each has its own background picture, stretch flag, scale counter, paint and erase handlers and a skin member. The copies have to be kept in step by hand, and every new skinned widget would need the same boilerplate again. I want one shared implementation of the skinned look that both widgets use. Their visible behaviour should stay as it is: same painting, same stretching, no flicker on erase.

Today BasicScrolledWindow derives from wxScrolledWindow and SkinPainter. It owns a backgroundBitmap unique_ptr, a stretch flag, a SkinBackground member with GetScaleCount, DrawBackground, PaintBackground, and OnPaint/OnSize/OnEraseBackground handlers in its own event table. BasicToolBar repeats nearly all of that on top of wxControl, plus a SetBackgroundBitmap that copies the bitmap. The only real difference is the base class, so a class template, Skinned<Base>, fits better than a common non-template base. The wx base classes differ, and the shared code needs to sit between each wx base and the widget. The template holds the bitmap, stretch, skin, the paint and erase handlers and the event table. It forwards constructor arguments to the base. The scrolled window passes the window name "panel" and the tool bar passes its validator and "toolbar", so the forwarding has to be variadic. I declare extern template instantiations in each header to avoid instantiating it in every translation unit, and the matching explicit instantiations must live in a source file.

The tool bar keeps its own DrawBackground override, which paints the parent skin first and draws the picture with the transparent flag, and its OnSize, which lays out the tools. Its event table then chains to Skinned<wxControl> so paint and erase still come from the template. The template's handlers must call the virtual DrawBackground, not a fixed one, so the override still applies. The template also needs to expose skin, backgroundBitmap and stretch to subclasses. A test should check that the tool bar still paints its parent's skin under transparent areas, that the stretched picture's scale count grows only when it is rescaled, and that erase events do not clear the window.